The ration window goes back to the store on every keystroke in an amount box. It reads the catalogue records of the ration's feeds to work out the supply, and the adequacy panel can read them again. Typing should stay quick and should not depend on the store, so the window should work from records it already holds. Those records should be read again only when the catalogue can have changed, such as when the window is activated after the feed window. Supply should also refresh there when feeds sit in the slots but no horse is loaded.

At present computeSupply builds a RationRead on every call. It takes the slots from m_ration->slotsForSupply() and reads their records with readRationFeeds against database(), then passes that read down through redrawBalanceTable to updateAdequacy so the two share one read. Every other path into updateAdequacy passes null. These are a mode-1 redraw after the requirement engine runs, and resetHorseEntry. A null read makes assessRationOnScreen read the store again. So every keystroke costs at least one store read, sometimes two. The comment even says this is deliberate, so that a catalogue change "counts at the next keystroke". Meanwhile activate only reloads the list when it changed and recomputes supply only when a horse is loaded.

A catalogue change cannot arrive while the user is typing in this window. It comes from the feed window, and activation already exists as the point where that is noticed. So the records belong to the ration panel, held beside the slots. The panel reads them when feeds are placed, since placeSelectedFeeds is where the slot names become known. It reads them again at one refresh point, and it drops them when the slots are hidden. The window then computes supply and adequacy from m_ration->rationRecords() and never touches the store on a keystroke. I prefer this to keeping the per-keystroke RationRead and only avoiding the second read. That option would still tie typing to the store and keep the RationRead plumbing through redrawBalanceTable, which I can now remove. updateBalanceTable becomes the only drawing entry, and updateAdequacy takes no argument.

The panel gets a refreshCatalogue. If the feed list is loaded and catalogueChanged() reports a difference, it calls reloadKeepingRation. That places the feeds again and so reads their records, so the refresh must not read them a second time. Otherwise it just reads the records again. The feed window can also change a feed's contents without changing its name, so the records have to be re-read even when the list is unchanged. On the window side, activate delegates to a refreshCatalogue that calls the panel and then recomputes supply. That recompute now runs when a horse is loaded or when slotsInUse() is above zero. Without the second condition, a ration typed without a horse would keep showing the old balance after the feed window edits a feed.

A store failure can no longer be caught at keystroke time. The panel therefore records it: on a StoreError it clears the records and keeps error.what() as the trouble. computeSupply and updateAdequacy check recordsTrouble() first and show their existing messages with that text instead of computing from an empty list. The message is now built from the stored string rather than through storeTrouble with the error object. I should check that the wording still reads right. While the trouble lasts the message probably comes up on each keystroke, as it did before when the read failed each time.

The panel's comment should say that the records follow table order, and that they are empty with recordsTrouble() set after a failed read. I still need to confirm that rationSupply and rationAdequacyInput match records to slots the way they did with readRationFeeds, since they now get records from readFeedRecordsNamed over m_placed's names. The window's header comments for activate and computeSupply need to describe the held records.

Tests should pin down several behaviours. A keystroke yields the same supply and adequacy as before without reading the store. An edit to a feed's contents while the ration window is inactive shows up only after activation, including when no horse is loaded. A feed that leaves the catalogue still triggers the reload message. A failed read produces the supply and adequacy messages rather than a stale or zero balance.